The effect bank calls the string that identifies an effect in a slot a "spec", but it is really a code: "*" plus an index of a DirectX effect, "#" plus an index of a plug-in, a library path, or "-" for an empty slot. Spec suggests a description or specification and misleads readers of the effect bank and host code and their tests. Call it a code everywhere it appears. Behaviour and the stored settings stay exactly as they are.

The bank keeps one string per slot for the eight PluginFileName settings. It fills them with "-" at construction. LoadEffectBank reads each setting, hands it to LoadFXinBank, and keeps the read value when the slot stays empty and the value is longer than one character. WriteSettings writes the kept strings back. TEffectPlugin exposes the same value through Spec() and Spec_, and Load takes it as Spec. The name is the only problem. What the string actually holds is a short coded reference, so I am renaming it to "code" across the whole chain. That covers the LoadFXinBank parameter, StoredSpec/StoredSpecs in this header, Spec()/Spec_ and the Load comment in the plug-in class, the locals and comments in the implementation, and the tests, including the SpecStrings test name and the table fields.

I am leaving the settings keys alone. "PluginFileName" stays, so existing saved banks still load. The rename is purely mechanical. The existing tests already pin the behaviour, such as "*3" stored for slot 2, a failed "/gone/away/effect.dll" kept, and "*0" stored after a user reload, so they only need their identifiers updated. I'll grep the project for any other callers of Spec() or StoredSpec that probably need the same change.